Releasing the last pin on a plugin instance still reads the entry after its pin count has dropped. By then another thread may already have freed that entry. Concurrent calls on one instance must end without touching freed memory. The instance's busy state must also stay set until the last concurrent call leaves, not just the first.

Right now `PluginPin::Release` does `fetch_sub` on `pins`, and only when that returns 1 does it load the separate `orphaned` flag. Once the count has reached zero, nothing keeps the entry alive. Probably some other path, such as `PluginInstances::Free` seeing no pins, can delete it in that gap, so the following load of `orphaned` may read freed memory. The fix is to make the decision in the same atomic step that drops the pin. I fold the orphan mark into the same word as a high bit, `Entry::Orphaned`. `Free` sets it with `fetch_or`. `Release` deletes only when the value before its decrement was exactly `Orphaned | 1`. Leaving two atomics with stronger ordering would not close the gap, because the second read still happens after the count went down.

Anything else that reads `pins` as a plain count also needs a look, since it must now mask off the mark. The same concurrency also breaks the single busy flag: the first `ProcessData` call to leave clears it while the others are still running. So I am changing it to an enter/leave count, released by a scope guard so an exception cannot skip the leave. I am also making `terminateNow_` atomic. A test should run two overlapping `ProcessData` calls and check that `Busy()` stays true until the slower one returns.